The new-mail count box beneath the window uses the proportional UI font, so digits vary in width and a long count gets clipped in the narrow box. The count should be drawn in a fixed-pitch Japanese font that suits digits, so counts of up to six digits stay readable.

The font file today has one function, UiFont, which builds a QFont from a fixed list of proportional Gothic families (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP) and sets the point size. The main form wants a monospaced variant for the count box, so it can measure the text and shrink it to fit. I could copy the body of UiFont for the second list. Instead I'll pull the family-setting into a small helper, fontOf, in an anonymous namespace, and have UiFont and a new FixedPitchUiFont each pass their own list. That way the two can't drift in how the size is applied.

The fixed list mirrors the proportional one: ＭＳ ゴシック and MS Gothic for Windows-named fonts, IPAGothic, and Noto Sans Mono CJK JP as fallbacks. FixedPitchUiFont also needs a declaration in the matching header, which still needs a look. A test should check that UiFont's family list and point size are unchanged, and that FixedPitchUiFont returns the monospaced families at the requested size.